The helpers that decide whether a document posted its effects here, or was stored by an import from a till, live among the ledgers. Documents code and statistics also depend on them. They should live with the documents, so that documents code stops reaching into ledgers.

Right now PartnerLedger::load includes the ledgers header for imported documents. It calls postedHere unqualified, which works because the code sits inside the ledgers namespace. That call limits prindx rows to documents that posted here, so a till's document stored by an import is left out. The same filter is used by the account ledger, ageing, overdue sales, stock movements, movement sums and the documents service. The documents service has to write ledgers::postedHere, which points dependencies the wrong way.

I'm moving the helpers into documents/received_documents.h under the documents namespace. That means every caller gets the new include. Ledger and statistics code qualifies the calls as documents::postedHere and documents::importedDocument. Code already inside documents drops its qualifier. I'm not adding a forwarding alias in ledgers, because then two names would exist for one rule. The SQL fragments stay the same, so existing ledger tests should still pass and the imported-till documents should stay excluded.